Dragging the frog along its path feels sluggish, but nothing in the level-1 test suite measures what pointer moves during a drag cost. I want a repeatable measurement of a drag across the path. It should be runnable from the command line and should not fail on timing.

The level-1 tests check behaviour, such as where the frog lands and paint modes, but none measures the per-move cost of a drag. Each move probably does a hit-test, one drag-over and one cell's repaint, so that is the thing to measure. A wall-clock assertion would be flaky across machines. QBENCHMARK is better: run with -tickcounter, it reports cost without failing on a threshold. I'll say this in a comment so no one mistakes it for a timed test.

I press on the frog at an uncovered point of Image(2). I build the route with testing::cellCentres(*frog, 1, 43) before the benchmark, so that setup is not counted. Only the loop of mouse.move calls goes inside QBENCHMARK, since the benchmark may repeat the block. After it I release at route.back(). Then I check that Label(43)'s backColor is kPath, which keeps the benchmark honest: the moves must actually have walked the path.